A spark enemy such as BotSpark or OctoBomb that is asked for an animation state it doesn't know should end the program with a clear message. That message should name the concrete class and its stateFactory, and give the bad state number. Classes that format this message by hand can drift apart, and nothing tests it for the sparks today.

Classes whose factory is called animStateFactory already share animStateFactoryFatal, which prints "<className>::animStateFactory() - can't create state <state>". Classes whose factory is called stateFactory have no such helper. DebrisPiece, for one, builds the same sentence itself with gameFatalf and m_className. I don't want to reuse animStateFactoryFatal for these, because it would print the wrong method name. So I'll add a sibling, stateFactoryFatal, declared next to it in the AnimSequencer header and defined beside it. DebrisPiece then calls it and includes AnimSequencer.h in place of GameFatal.h.

The crawling sparks' default case still needs a look. The name in the message has to come from the concrete object, BotSpark or OctoBomb, not from a fixed base-class string. The test builds both at one spot in kModeLeft with no record. It sets states 3 and 9 through getAnimSequencer().setState and expects each run to exit with code 1 and the exact text. The parentheses in that text are escaped because the match is a regex.